The schedule and budget pages of a new application lack the competition's explanatory texts. These texts exist in the configuration under AZ4_Description and BZ5_Description, and applicants need them before they fill in the tables. Each text should appear on the same page as its table and above it, and it should match the configured wording exactly. The three remarks beside the task name should look clickable. They are italic by default, and pointing at any one of them underlines all three together, since they form a single link. Clicking a link in the form should open the page the way the welcome page does, and a failure should be reported in the same way.

Today the main window opens welcome-page links through an inline lambda. It calls QDesktopServices::openUrl and, when that fails, shows an error balloon at the clicked widget. That handler belongs only to the welcome page, so a link in the form host has nothing to open it or report its failure. I will move the lambda body into a private member of TMain that takes the address and the source widget. I will connect both the welcome page and the form host's link signal to it, so the two places share one wording and one behaviour. I prefer this to copying the lambda a second time. The host side still needs a look, since it must emit that signal when a link label is clicked.

On the form side, the description labels for the schedule and the budget have to be built from the configuration values. Each label must share a parent with its grid and sit above it. If the configuration value is missing, the label would silently be empty. The test therefore checks that each label's text is non-empty as well as equal to ConfigValue. The three remarks, Label41, Label1 and Label378, act as one link. The hover handling probably has to underline the whole group and not just the widget under the mouse.

The test pins all of this down after New is triggered. It finds each description label by name, compares its text with the configuration, and checks that its parent is the grid's parent and that its y is less than the grid's. It then confirms that the three remarks are italic and not underlined. After sending an enter event to the middle remark, it checks that all three are both italic and underlined.